Departures at the card table are announced inconsistently. A player who leaves mid-round ends the round, but the others never hear who left. A leave request that comes just as the last card is played throws the round away instead of paying out results. When players run out of coins, humans and computer players are handled differently: computer players are left out of the coin-shortage departure notice, and a replacement computer player can take the name of someone who just left. Every human who stays should hear each departure exactly once. A closing log line with no notice should still be readable.

Today `Leave` has two paths. In `Phase::Waiting` it frees the seat with an announcement. Otherwise it sends a `Departure` with `DepartureLeftGame` to the other seats, calls `AbandonRound`, and frees the seat with `FreeSeat(seat, false)`. So after a mid-round leave the others know the round is over but never get the message naming who left. That second `FreeSeat` should announce as well. `FreeSeat` with `true` is probably what sends `LeftTable` to the remaining humans, so the call order keeps the leaver out of it and puts the departure before the name.

The `Phase::Finishing` case is worse. The last card is down and the round is settled in all but name, but a leave request at that moment falls into the abandon path and everyone loses the round. I want `Leave` to call `FinishRound(now)` first in that phase, so results go out, and then carry on. `FinishRound` may itself remove the leaver, either because they are short of coins or because the round limit closes the table. So I check `At(seat).kind` afterwards and return if the seat no longer holds a human. Otherwise the phase is probably `Waiting` by then and the ordinary between-rounds path frees the seat and announces it.

In `FinishRound` the coin check is split in two. Humans short of the stake go into a mask, get a single `Departure` with `DepartureCoinsShort`, and are freed without announcement. Computer players short of coins are handled in a separate loop: each is freed with an announcement and replaced at once by `SeatBot`. The result is that the departure mask never includes computer players. Announcements also interleave with new arrivals. And because `SeatBot` builds its taken list only from occupied seats, the newcomer can reuse the profile of the player whose seat it is taking.

I'll move all of this into one function, `SendAwayShortOfCoins`. It builds the mask from every non-empty seat, sends the one `Departure`, and frees every leaver silently while collecting their profiles. Only then does it send `LeftTable` for each of them, so that no leaver hears of another, and finally it seats the replacement computer players. The simplest fix would be to add computer players to the existing human loop, but that would keep the per-seat announce-then-replace ordering, which is exactly the problem. `SeatBot` gains an `alsoTaken` parameter, defaulting to empty so that other callers stay unchanged, and I pass it the departed profiles. The log line now reports the coin count as well as whether the player must leave or is a computer player making room.

Separately, `CloseTable` logs "table closes: " followed by the notice, which reads as a truncated line when the notice is empty. I'll log "(no notice)" in that case. The header comments on `Disconnected` and `CloseTable` need updating to describe these behaviours, including that the closing notice goes out as GBK and may be empty.

Tests should pin down the following. Leaving between rounds, whether by packet or by lost link, tells each other human once and the leaver not at all, and sends no `Departure`. A mid-round leave sends the departure first and then the name. A leave during finishing delivers results. Running short of coins puts computer players in the mask, announces each leaver only to those who stay, and gives replacement computer players keys distinct from the departed ones. A process-level test should also check that the empty-notice close logs "(no notice)".